The desktop app has no way to reach the new lighting survey feature. Users want to open the Survey window from the app, and when they launch the program with a `.luxsurvey` file on the command line, that file should open as a survey rather than be treated as a data file. Both are needed to work with surveys from the desktop.

Right now runProgram installs graphs, the logger, settings, any extension and the menu bar. The only command-line file path goes to openDataFile in a zero-delay singleShot once the panel is up. A `.luxsurvey` file would be handed to the data-file opener, which probably rejects it or misreads it. I install the survey module with installSurvey(ctx) right after installSettings and before the extension and the menu bar. That way its hooks, the "Survey" command and openSurvey, exist before the menu item that calls "Survey" is built, and before anything later looks them up.

For the startup file I keep the single deferred lambda and branch inside it. A path ending in `.luxsurvey`, compared case-insensitively, goes to ctx.hooks.openSurvey, but only if that hook is set. Otherwise it falls back to openDataFile, so a build without the survey hook behaves as it does today. This routes through the hook and does not call survey code directly, which keeps the program runner independent of the survey window. A test should check that a `.luxsurvey` path, in any letter case, reaches openSurvey and that other paths still reach openDataFile.